Walking the records of a table stored on disk costs more than it should. To collect the page numbers for each batch, the walk takes a leaf of the page map once for every entry. Scanning a page for used slots goes back to the bitmap for every slot it finds. A full table walk pays these costs for every page and every record. The walk should visit the same pages and records in the same order, and should still reject a damaged map whose page numbers go out of order, but with far less repeated work.

Today WalkListedPages fills a batch of up to kWalkBatchPages page numbers by calling RecordPageIndex.Next and then GetKey for each one. GetKey loads the leaf page again for every entry, even though neighbouring entries nearly always sit in the same leaf. I want one call that takes the leaf once and appends keys from the path's position to the leaf's end, capped at the room left in the batch. It should leave the path on the last key it appended, so that the next call to Next steps on correctly. After the keys are appended, I still check each one against page_no, which is the last key accepted. A key at or below it still throws 20104, because a damaged map would otherwise send the walk round in circles. The cap of kWalkBatchPages minus the current batch size keeps the batch from growing past its limit. When the cap is zero or the position is past the leaf, nothing is appended and the path is not moved.

In VisitPageRecords, each step calls UsedAtOrAboveIn with slot + 1. That means finding the byte again and masking it again for every used slot. A template visitor in the small record page header fixes this. It reads each bitmap byte once, masks off slots below the start, and clears the lowest set bit as it goes, stopping when the visitor answers true. UsedBits and SlotEnd become inline, and UsedAtOrAboveIn becomes a thin wrapper over the same visitor, so there is a single scanning routine. Negative start slots still count as zero, and bits past records_per_page stay masked.

Tests should cover: a walk that crosses several leaves and batch boundaries yields the same page order as before; an out-of-order key inside a single leaf still raises 20104; and page visits that start mid-byte, on the last partial byte, and at a negative slot all find the same slots as before.